Parts of the unit-text tests, and the kilohertz check in the parser they cover, are not laid out the way the project's formatter would lay them out. The trailing comments in the worked-values table sit in ragged columns, the padding in the refused-text table no longer lines up, and one multi-line condition uses a hand-made indent. As a result, running the formatter over these files produces unrelated whitespace churn that turns up in later reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The current test file builds three tables of cases. In `WorkedValues` each entry is one line, and some carry a trailing comment. Those comments start wherever their line happens to end: the `kNoise` comment and the two `kQuality` comments are not in the column the formatter picks for their neighbours. In `ReadsNumbersWithOrWithoutTheirUnits` every case sits on its own line. In `RefusesTextThatSaysNoValue` the cases are packed three to a row, but the padding after the second column is too narrow for `{kClipIndicator, "1"}`, so the columns do not line up. In the parser, `kilohertzShown` is a four-way `||` condition split one comparison per line and indented to line up with the first comparison after the `=`.

None of this is a bug in behaviour. The problem is that the text differs from what the formatter produces. Anyone who formats these files before their own edit gets hunks that have nothing to do with their change. The fix is to make the files match the formatter's output, so that later formatting passes leave them alone.

I could hand-tune the layout to something I like better. I could also fence the tables so the formatter skips them. Both would leave the formatter's opinion and the file's content out of step, and fencing adds noise that readers must then skip. It is better to accept the formatter's result as the source of truth, even where it is not how I would lay it out by hand. In `ReadsNumbersWithOrWithoutTheirUnits` it packs the uncommented cases two per row with aligned columns. Entries that carry a trailing comment stay on their own lines. In the parser it breaks after the `=` and packs two comparisons per continuation line.

The main risk in a whitespace-only pass over case tables is losing or changing an entry while rows are merged. After repacking I have to check that each table keeps the same cases in the same order with the same values. The numbers-with-units table must still hold all eleven: the four cutoff readings, the high-pass kilohertz reading, the two peak-gain readings, the volume zero, the two bypass words and the mono "1". The refused table must still hold its nine cases, including the `{-1, "1"}` out-of-range index. The comments, such as the note that `+0.0 dB` avoids "-0.0" and the oversampling factor notes, must survive word for word.

For the parser, the condition must still accept exactly the same four units: `cutoffKilohertz`, `peakFreqKilohertz`, `shelfFreqKilohertz` and `oversampledKilohertz`. The following `else if`, which also admits `hpFreqHertz` for a "khz" suffix, stays as it is. Reordering or dropping a term there would quietly change which parameters accept typed kilohertz.

No new test is needed, since nothing observable changes. The existing `UnitText` tests are the check. They should pass unchanged with the same number of cases, and a second formatter run over both files should produce no further edits. Other files may probably need the same treatment, but that is a separate look.